The borderless search window opens centred over the main window and stays there. When it steps to a match, it often covers the highlighted keyword in a note box, or that day's cell in the calendar, so the user cannot see what was found. It should move out of the way of both.

The window kit header has only MakeDragHandle and CentreOn, and CentreOn puts a window in the middle of its owner or the screen. Nothing knows what on screen it must not cover. The search window calls showCurrent, which selects the match and scrolls it into view, but the centred frame can still sit right on top of it. I want a pure placement helper in winkit. It takes the current frame rect, the owner rect, the screen work area and a list of rects to avoid, and returns a top-left point. It keeps the current spot when that covers nothing. Otherwise it tries candidates against the owner's edges and middle, both inside and beside the owner, clamps each to the screen, and takes the one covering least, breaking ties by Manhattan distance. Keeping it free of widgets makes it testable. An invalid screen rect means no clamping.

TSearchTxtFrm then needs a keepClear step after each match. It collects the match rect in global coordinates, padded a little, plus the calendar cell for the day, and moves the window to the point the helper returns. The header needs QList and QRect. The unit tests should pin several cases: staying put when already clear, moving up to the owner's top, moving beside the owner but kept on the screen, and the least-covered fallback when no spot is clear. A widget test should then step through matches and check that the window's frame touches neither the match nor its day's cell.